Working out statistics for very long tracks is slow. Most of the time goes into the per-segment geometry, and that work runs on a single core even on machines with many cores to spare. I want long tracks to finish noticeably faster by using the available cores. The results must stay exactly as they are today: every total, every maximum and every point's cumulative distance, identical to the bit. Users compare numbers across runs and against earlier output, and silent drift would be worse than slowness. Short tracks should behave as they do now.

Today ComputeTrackStatistics walks the points once. For each point it calls MakeLocalFrame, takes OffsetInFrame of the new origin against the previous point's frame, and derives the slant length (d3) and horizontal length (d2) through SlantLength and HorizontalLength. It then folds those into speed, maximum speed, moving time and cumulative distance. The frame is built once per point and reused as the reference for the next segment. Even so, the trigonometry inside MakeLocalFrame is most of the function's cost, and all of it runs serially.

The accumulation cannot be spread across threads without changing results. Sums of doubles depend on their order, and the stop and maximum bookkeeping is sequential by nature. The per-segment lengths are different: each one depends only on points i − 1 and i. So my plan is to compute slant and horizontal lengths for every segment up front, across WorkThreads() threads, into two arrays indexed by the later point. After that, the existing loop runs unchanged except that it reads d3 and d2 from those arrays. Each worker takes a contiguous range of indices. It starts by building the frame of the point just before its range, then repeats exactly the single-thread sequence of MakeLocalFrame, OffsetInFrame, SlantLength and HorizontalLength. The arithmetic on every segment is therefore the same as before, and the lengths come out bit-identical. The main thread does the first chunk itself and then joins the helpers.

Below some size, starting threads and allocating two arrays of n doubles costs more than it saves. I'll gate the parallel path on the point count, n ≥ 200000, and otherwise keep the current inline path, including its rolling previous frame. Because the gate is that large, the n − 1 in the chunk computation cannot underflow. The chunk is the ceiling of (n − 1) divided by the thread count. A helper whose start index lands at or past n is simply not started, so an uneven split or an excess of threads does no harm. Indices 0 of both arrays stay at zero and are never read.

There is one thing I still need to check carefully. The loop has an early continue for some points before the frame work happens. The precomputed length at index i always measures against point i − 1. That matches the old loop only if the skip branch leaves previous equal to the frame of the point just before the next segment. If the skip branch left previous pointing at an older frame, the two paths would differ. I'll confirm the skip branch's handling of previous before relying on this.

For testing, the existing bit-for-bit comparison against the plain reference formula uses short tracks, so it never reaches the new path. I'll add a case above the threshold, with a random track of 250001 points. It should check that the track statistics equal the reference exactly and that every point's stored Distance matches the reference's per-point distances, reporting the first mismatching index. That pins down both the totals and the chunk seams. A seam mistake shows up as a single wrong point.